The field-save test table has grown cases that repeat what neighbouring cases already check. Several plain two-byte port writes, a second virtual COM link count, and more than one "wrong service" setter case exercise the same path with different numbers. Each extra row is one more thing to read and keep in step with the save code when something changes, yet it catches nothing new. I want the table trimmed so every remaining row pins a distinct behaviour, and the matching per-port and UDP range tables trimmed the same way.

Each row in kCases names a save mode, a form field and value, a byte offset, the bytes before and after the save, and the value read back. Several rows add nothing. "server port 8080" writes a big-endian port at offset 70, and "client port 0" already covers that two-byte write at the same offset, along with the zero value. "link port 0" at offset 518 is the same two-byte write again, at a different offset and with a zero that the client-port row already tests. "link count 8" at offset 496 stores 7 and reads back 8, which looks like the same adjustment that "link count 0" and the server link count rows already show. They can come out of the table.

The "acts only in its own service" group has four rows. The two I keep are "server save, client address" (a client field in a server save) and "no mode, server port" (a save with no mode at all). Those seem enough to show that a setter leaves the bytes alone outside its own save. "virtual COM save, server timeout" and "client save, virtual COM links" only repeat that check with other pairs of field and mode, so I drop them.

I am removing rows only. I am not merging them into a smaller parametrised form, because the table is already the parametrised form and it reads clearly as it is. The comments that group the rows stay as they are, and so do the boundary rows: negative counts, the 32-bit wraparound cases and the encryption bit masking. The same pass goes through the other test tables. In the per-port save cases I drop "5 with udp stays", because "-1 with udp stays" shows the same rule, and "new data port", because the UDP variant covers the data and control port writes. In the UDP range cases I drop "plain start", "octet above 255" and "trailing dot", and keep the shortened, octal-looking, third-part-above-255 and rejected-address rows.

The save code itself does not change. Before settling on each removal I still need to confirm that no other row is the only thing that covers a branch the removed row reaches. The link-port offset 518 is the one to check most closely, since after this no row in kCases covers that field at all.